The Fresnel diffraction fit in the chart panel reports an error alongside each fitted event time. Existing tests only check that fitted times land close to the truth on clean or single curves. Nothing checks that the reported error is honest, so it could be too small or too large and no test would fail. I want coverage showing that on noisy light curves the stated error reflects the real scatter of the fitted time. The cases are a slow edge with a reduced rate from the contact angle, an event on an exposure boundary, and a reappearance recorded in fields. Observers rely on these errors when they report timings.

Today the panel tests drive the Fresnel control through a PanelFixture. They select a region, open the control with Button8, type distance and velocity, press Button3 to fit, and read back results. For example, one test checks that Edit10 lands near 12.3 ms. What they never compare is the fitted time against the error the panel prints in Edit33. A fit can get the time right and still state an error that is off by a large factor, and the current suite would not notice. The risk is in the error estimate, not the best-fit time.

I want a statistical check that is cheap enough for a unit test. For each scenario I fit three noisy copies made by WithNoise with sigma 100 and seeds 1 to 3. I convert the stated error from records to milliseconds with the frame period 1000/29.97, halved when the data are fields. Each fitted time must lie within three stated errors of the truth. That alone is weak, because an inflated error always passes. So I also take the rms of the deviations in units of stated error and require it to lie between 0.4 and 1.8. The lower bound catches errors that are too large, the upper bound errors that are too small. Three seeds is few, so the band is wide. The comment records what 59 seeds gave offline, so a reader can see the bounds are not tuned to pass. I considered just tightening the existing closeness checks, but that says nothing about the error bar.

Some details decide whether the test means anything. The fitted time comes from FitOffset in tenths of a millisecond, negated when ReappearanceFit is set, so the fields row with its truth of -5.2 ms compares correctly. The slow edge only behaves as a slow edge if typing the contact angle into Edit8 actually sets RateFactor to 0.2. I assert that first, otherwise the row silently tests an ordinary edge. Rows without an angle should keep RateFactor at 1. I assert DiffractionFitted is 1 and print Memo1 on failure, so a failed fit explains itself. I also assert that error_ms is positive, because a zero error would make the division meaningless.

The truth curves kSlowEdgeTruth, kExposureBoundaryTruth and kFieldTruth, plus WithNoise, TypeEvent, TypeAndEnter and WaitForFit, probably already exist in this file. I still need to confirm their signatures and that the fields flag is the fixture's third argument. The test uses std::pow and std::sqrt, so cmath must be included.